When a client takes its address from another DHCP server, Nimbo quietly drops that client's request, and the operator never finds out why clients get the wrong addresses. Nimbo should warn once per other server on Windows, with a tray balloon, and on the Linux host, on standard error, saying how to fix it.

This header holds the resource string IDs, and the last one is IDS_SERVER_NOT_ANSWERING at 28. The Windows tray balloon needs a title and a body as resources, so I take the next two IDs, 29 and 30, for the title and hint. The Linux host has no resource table, and its stderr message should read the same as the balloon. So I also define the two English texts here as string macros, and the resource script and the host's fprintf can both use them. The title's "%.15s" caps the dotted address at its longest form. The hint points to NIMBO.LOG for the client names, because the log line is where each client is named.

Elsewhere, the request handler reports the other server, and a callback hook posts to the main window or prints. The resource script probably needs the two strings added under these IDs, which I still need to check. Tests should pin down that each server is reported once, that a renewal or an unknown relay agent reports nothing, and the exact text of the log line.